The command-line tool can create a save, open a save and check a project, but it cannot build a game. Building a desktop game currently needs the editor and clicking through its dialogs. That makes builds impossible to script and hard to cover with end-to-end tests. A `build` command is wanted. It should take a project file, a target executable and a required `--runtime-kit` path, plus optional `--update` and `--protect` switches. It must run without any prompts, print any messages the build produces, and exit non-zero on failure.

Right now the tool's `main` dispatches to `newSave`, `openSave` and `check`. `parse` accepts only `--workdir` and `--lang` as valued options and rejects any other `--` argument as unknown. So `--runtime-kit`, `--update` and `--protect` have no place to go. I need three new fields in `Options`: a runtime kit path and two booleans. `parse` has to accept all three. The existing ternary that picks between `workDir` and `lang` can grow one more arm for `runtimeKit`. With only three valued options, a lookup table is not worth it. The two switches take no value, so they get their own branches ahead of the unknown-option check.

The build logic already lives behind `GameBuildCommand`, so the tool should drive that rather than copy it. The command talks to the user through a messages interface. It asks questions, asks for a file location, and may start the game afterwards. Headless, each of those needs a fixed answer. I can subclass `RecordingMessages` so every question is still recorded and printed later. Questions answer No, which avoids anything destructive. The one exception is when `--update` is given and the question text equals `uiText(123)`. I still need to confirm that text id really is the update-existing-game prompt. Otherwise `--update` would silently do nothing. A per-question script of answers would be more flexible, but nobody needs it yet, and a fixed policy is easier to reason about. The target path goes into `fileAnswers` so the save-location request gets it. Setting `startGame` to null keeps the tool from launching the built game.

For `--update` to reach that question at all, the session has to look as if the game was built at this target before. So I set `gameBuiltBefore` and `builtGameProgram` to the absolute target path. `--protect` turns on `secureGameFiles` in the project's game settings for this run only. The save callback is `file->save()`, which means the document is written back through the opened project file. I should check whether that is acceptable for a tool run against a user's project. The build environment gets absolute paths for the runtime kit and the application directory, and the work dir as given.

Edge cases include a missing runtime kit or a wrong argument count, and both fall back to `usage()`. A project that fails to open prints its messages and returns 1. Relative target and kit paths must be resolved before any comparison. Otherwise the update check on `builtGameProgram` probably would not match what the build command compares against. Messages are printed on both success and failure, and the exit code follows whether `prepareDesktop` yields a job and `finishDesktop` accepts the result of `runDesktopBuild`.

Beyond this file, the tool's build setup must link whatever library provides `gamebuild/buildcommand.h`, `GameBuildCommand`, `BuildEnvironment` and `runDesktopBuild`. It may also need a `QFileInfo` include if nothing already pulls it in. The usage text gains a line for the new command.

Tests should cover several cases. A plain build with a valid kit should produce the target and exit 0. A build without `--runtime-kit` should print usage and fail. Building twice to the same target with `--update` should proceed, and without it the update question should be answered No. With `--protect`, the setting should reach the build. An unknown option should still be rejected.